The code that turns an evaluator's answer into a number is scattered. The fast 32-bit reader, `ReadPlanValue`, sits in the planned-evaluation source with its 128-bit rounding helpers. `ReadEvaluatorNumber` and `IsEvaluatorError` are declared in the formula-evaluation header, next to unrelated evaluation entry points. Anyone who needs to read results, or test how they are read, has to pull in evaluation machinery they do not use.

I want result reading to live in one place of its own, behaving exactly as it does now. Existing callers should keep compiling, and the planned-evaluation code should contain only evaluation.

Today `ReadPlanValue` lives in the planned-evaluation file beside `EvaluatePlannedAt`. It works out the number the plot would read from the 18-significant-digit text of a float without writing that text. Zero of either sign returns 0.0L. An infinity returns a cached read of the text `PlanResultText` gives for infinity, with the sign applied. A finite value whose odd part times the matching power of two or five stays below 10^18 is returned unchanged. Otherwise it guesses the decimal scale k from `FloorLog10OfPowerOfTwo` and the `kTensToGuess` table. It then tries up to three times to get a half-even rounded 18-digit integer from `ScaledEven`, and divides or multiplies by an exact `kTens` entry. Anything left over, NaN included, goes back through `ReadEvaluatorNumber` on the written text.

This is result-reading logic, and it drags `<bit>`, `<cmath>`, `<cstdint>`, `<limits>`, FloatParts and an unsigned __int128 typedef into a file whose real job is evaluation. Its companions, `ReadEvaluatorNumber` and `IsEvaluatorError`, are declared in the formula-evaluation header next to `EvaluateFormulaAt`-style functions. So anything that only parses answers has to depend on that header.

My plan is a single `evaluator/ResultReading.h` that owns all three declarations. The declarations come out of both existing headers, and the formula-evaluation header includes the new one, so every current caller of `ReadEvaluatorNumber` and `IsEvaluatorError` still sees them. The planned-evaluation source includes it for the fallback path.

I move the body of `ReadPlanValue` and its anonymous-namespace helpers verbatim: `DivideEven`, `ScaledEven`, the powers of five, `kTens`, `kTensToGuess`, and the 10^17 and 10^18 bounds. The point is relocation, not a rewrite. Every branch here was tuned so the result matches the text round trip bit for bit, and any edit risks that. I considered a lighter option: leaving the reader where it is and only adding another header that re-declares it. That keeps the heavy includes in the evaluation file and splits the reading code across two homes, so I prefer the full move.

The definitions of the two text readers probably move into the same new source so declaration and definition sit together. I still need to check where they are defined now and that nothing else depends on them. The new source needs `PlanResultText`, `PlanOutcome` and the FloatParts helpers. I should confirm that including them does not create a cycle with the formula-evaluation header, which now includes the result-reading header. The build list needs the new source file added.

In the old file I keep `<algorithm>`, `<array>` and the includes `EvaluatePlannedAt` still uses. I drop the ones that only served the reader, and I should confirm none of them was used elsewhere in the file.

Tests should pin down that behaviour is unchanged. For a broad sample of floats, `ReadPlanValue` must equal `ReadEvaluatorNumber(PlanResultText(...))` exactly. The cases to cover are positive and negative zero, both infinities, and NaN through the fallback. They also include subnormals, the largest finite float, values that are exact with at most 18 digits, and values near powers of ten where the k guess is off by one. A compile test should confirm that code including only the formula-evaluation header still reaches `ReadEvaluatorNumber` and `IsEvaluatorError`.